The folder dialog wrapper frees its shell item lists and its desktop folder reference by hand. The destructor, the two remake functions, path parsing and Execute each carry their own free or release call, and the file keeps a private guard class for lists. This bookkeeping is easy to get wrong. Execute in particular juggles the former selection so that it is neither leaked nor freed twice. I want ownership of these lists and COM references to follow one consistent pattern, matching the rest of the shell code, while the dialog's visible behaviour stays exactly as it is.

Today TBrowseForFolderDialog holds three raw PIDLIST_ABSOLUTE members: rootList_, startList_ and selectionList_. The destructor calls ILFree on each of them. remakeRootList and remakeStartList free the old list before storing the one makeList returns. pathToPIDL takes an IShellFolder from SHGetDesktopFolder and must remember to call Release after ParseDisplayName. Execute keeps a local copy of selectionList_ as formerList. When the user confirms, it frees that copy, unless it is the very list that came back, and stores the new one. On cancel it writes formerList back into the member. There is also a file-local ListGuard class that exists only to free a list at scope exit.

None of this is wrong by itself, but every path relies on a manual call being in the right place. The shell link and the Qt-side dialog are being moved to an owning list type, PidlRef, and to ComRef for interfaces. This class should use the same types so there is one idiom for these resources. Once the members own their lists, the destructor can be defaulted and ListGuard becomes redundant, so I delete it. I still need to check that nothing else in the file uses it, and convert any use I find. I prefer the shared types over keeping ListGuard and extending it to the members, because a guard that also had to be a member with reset and get would turn into a second copy of PidlRef.

The remake functions become a single reset call with makeList's result. makeList and pathToPIDL keep returning raw lists, and the owner takes them over at the call site. pathToPIDL holds the desktop folder in a ComRef filled through put(), so the early return and the normal return both release it. Every place that hands a list to the shell now passes get(): rootFolderPath, info.pidlRoot, the BFFM_SETSELECTIONA message in dialogInitialized, and the ILIsEqual comparison in selectionChanged. The truth tests on the members stay as they are, which assumes PidlRef can be tested like a pointer, as it is elsewhere.

Execute needs the most care. On confirm I only reset when chosen differs from selectionList_.get(). Resetting with the pointer the wrapper already holds would free it and then keep a dangling pointer. The old code guarded against the same case. On cancel I drop the restore of selectionList_ along with formerList. It was only needed while the member could have been overwritten. I should confirm that nothing between the start of Execute and the result, such as the browse callback or selectionChanged, assigns selectionList_. As far as I can tell they work on selectedPath_, which is still restored from formerPath.

The header must change as well. The three members become PidlRef and the right header has to be included. Because the members now own something, the class loses implicit copying. Before, a copy would have double-freed, so this is an improvement. But I need to check the header and any callers for copies or moves of the dialog, and for a destructor declaration that has to stay so that it can be defaulted here.

A test should pin down a few cases. Repeated SetRootFolder or SetStartupFolder calls each leave exactly one live list. Destroying the dialog frees every list once. A confirmed Execute replaces the selection list and path. A cancelled Execute leaves both the former selection list and selectedPath_ unchanged. A desktop root still yields an empty rootFolderPath, and the start selection is still sent when the dialog initializes.